The `scan` command can only write TIFF. Whatever name I give with `-o`, I get a TIFF, and the summary line reports only pixel size and byte count. I want the output's extension to pick the format: .tif/.tiff, .png, .jpg/.jpeg, .pnm or .pdf, in any letter case. A `--format` option (tiff, png, jpeg, pdf, pnm) should override the extension.

Each file should carry the scan's true dpi. The summary should say the size, dpi, colour kind and format.

A bad output should be refused before the scanner is touched, with one clear line. That covers a missing folder, a folder given as the file, and an unknown extension.

Today the scan path always writes the TIFF the driver produces, under whatever name `-o` gives. It then prints "Wrote NAME (W x H pixels, N bytes)". A bad destination only shows up as "cannot create a file beside '…'". The old test passed a small `-x`/`-y` window for that case, probably because the check came late and a scan could run first. The error tests only looked for a message somewhere in stderr, so a vague or repeated diagnostic would still pass.

The need is choosing an encoding. The extension is the natural signal, and `--format` covers cases where the name should not decide. For example, `--format png -o e.tiff` must produce a real PNG, and the summary must say PNG.

I keep the driver's TIFF as the one source of pixels and re-encode it into the chosen format. I don't ask the scanner for something different. That way the scan, progress reporting and the chart comparison stay the same for every format. The summary line changes to "Wrote NAME: W x H pixels, D dpi, KIND FORMAT". KIND is colour, grey or black-and-white. The byte count goes, because dpi and kind say more once the format varies.

The output is validated before any call reaches the scanner, and that is the main design point. The old "beside" probe suggests creating a scratch file next to the target after the fact. I would rather check up front, with specific messages. If the folder does not exist, the message names the folder. If the name is a folder such as ".", it says so and suggests a file name like ./scan.tiff. If the extension is unknown, the message lists the accepted endings. These three are also pinned from the host side: with `/nonexistent/dir/x.tiff`, `/` and `page.gif`, no scanner call may be made.

Usage errors exit 2. Filesystem errors exit 1. Each message must begin with "scanner-module: ". A failure may print one line, or two for usage errors. The `--sim-fault` diagnostic should also list the accepted items, not just repeat the bad one.

Several edge cases need care. Extensions are matched without regard to case, so b.JPEG works. Lineart cannot be stored as 1-bit JPEG, so it is written as one-channel grey, and the summary still calls it black-and-white. PNM should be P6 for colour and a single-channel form otherwise. Its header carries the dpi in a comment right after the magic number, because PNM has no other place for it. For Lineart PNM the packed rows should match the chart with 1 as black.

For PDF, the page size follows the physical area, not the pixel count: a 50.8 × 25.4 mm window must give a 144 × 72 pt page.

The 600 dpi offset test's summary needs another look, since it will state the dpi the file really records. For this window and the requested 600 dpi, that is 600 × 300 pixels at 300 dpi.

The tests should decode each file with its own library: libpng, libjpeg, a small PNM reader, and pdfinfo for PDF. Each check but the PDF's confirms width, height, dpi and channel count, which means the test build must link libpng and libjpeg. The PNM's pixel rows should also be compared against the simulated line-art chart. That proves the pixels survive the trip through the driver's TIFF intact.